The `KVSourceKindsOf` switch keeps each case label and its return statement together on one line. This does not match the layout the rest of the code base is being moved to under a single shared formatting style. Reformat it to fit that style without changing what any mode maps to.

`KVSourceKindsOf` maps an adapter mode to a triple. For `amFileSystem` and `amShell` the triple is disk source and local view. `amFTP` maps to remote and remote. `amArchive` maps to archive and archive. Any other value falls back to `amNone`, disk and local. Every case and its return statement sit on one line. That does not follow the formatter configuration the project is adopting. Elsewhere the same pass joins short single-statement ifs onto one line, wraps long lines, and sorts includes. Under this style, case labels do not carry their statements on the same line, so each return moves onto its own indented line under its label.

The change is whitespace only. Every return value and the default branch stay exactly as they are, and the function stays `constexpr`. Any existing test of the mode-to-kind mapping should pass unchanged. No new test is needed, because behaviour does not move. At most, a check that the formatter reports no further diffs on this file would be enough.